Reading a resource script currently also starts decoding its pictures in the background, as a side effect of the resource manager's constructor and ChangeScript. Callers can only pick one of three fixed modes and cannot choose the moment. The GUI start-up path ends up handing its pictures to the workers twice, once from the manager and once from its own script-string scan. The resource manager should only read scripts and be able to say which picture files its resources use. The caller should decide whether, when and how those pictures are decoded ahead of time.

Right now ChangeScript records how many descriptors of each kind exist before RScript::Parse runs. Afterwards PrefetchNewPictures walks only the newly added entries. It collects the filenames of declared textures, the textures that sprites and animations name when no texture descriptor has that name, and the page files of new fonts via Font::PageFiles. Then it dispatches to PrefetchTextures, PrefetchMoreTextures or PrefetchTexturesAfterStart depending on the Prefetch enum stored at construction. So the media layer depends on platform/engine/TexturePrefetch.h, and every ResourceManager with the default Replace mode whose script declares new pictures silently replaces whatever the workers were doing.

That hidden coupling is the problem. GameWorld builds the GUI manager with Prefetch::AfterStart, and then separately calls PrefetchTexturesAfterStart with GuiPictureFiles, which scans the script's strings. The GUI pictures therefore go to the workers by two routes. The order of work is also dictated by constructor arguments rather than by the code that actually knows what the first frame needs.

I will strip the prefetch out of ResourceManager entirely. The enum, the m_prefetch member and the extra constructor parameter go away, so ChangeScript just parses and forgets the script list. In their place I add a const query that returns the picture files behind everything the manager currently holds. Each file appears once, declared textures come first in declaration order, then sprite and animation textures that do not resolve to a declared texture, and empty names are skipped. The callers then hand the list to the engine themselves. In GameWorld that means reading the start scene first, constructing the GUI manager, and calling engine->Texture_Prefetch with PictureUse::AfterFirstFrame. GuiPictureFiles, the ScriptStrings include and PrefetchStartPictures become unnecessary there.

I prefer this over keeping the enum and merely fixing the duplicate call. The engine-side prefetch API is being reworked around Texture_Prefetch and a PictureUse value, and it is cleaner for a plain data class to answer a question than to trigger threads. The query covers the whole manager rather than only the entries added by the last ChangeScript. That loses the incremental "new since last read" behaviour, so a caller that reads several scripts into one manager and prefetches after each would resubmit earlier files. The existing callers probably prefetch once after reading, but that needs a check. Font page files are no longer collected either. Whether fonts' pages still get decoded ahead somewhere else needs a look, and if not, it is a deliberate narrowing.

Other things to update: every construction of ResourceManager that passes a Prefetch value, and every scene loader that relied on the default Replace behaviour. Those loaders probably now need an explicit engine call, or they simply stop prefetching. The header gains the string include for the new return type. The set include stays in use for deduplication, while the TexturePrefetch include goes away.

A test should pin down that constructing or re-reading a script triggers no decoding. It should check that the returned list contains each declared texture's filename once in order, and that a sprite naming a declared texture does not add that name. A sprite naming a file directly should add the file. Empty texture names and duplicates across sprites and animations should appear zero times and once respectively.